Closing the program can crash when a grid with fixed (frozen) columns is torn down along with its window. This happens when the grid holds data, and also when it has been cleared first. The grid should go away quietly in both cases, so that shutting down the diary window never brings the program down.

FrozenColumnTable is a QTableWidget that keeps a second view, frozen_, showing its first columns. It forwards signals from its model and from its horizontal and vertical headers into slots that touch frozen_. When the window is destroyed, this object's own destructor part finishes first. The model and the headers are children that die later, as the base classes take down their children. While going, the model clears itself and emits signals. Those still reach the grid's connections and then the frozen view, which may already be gone. That is the crash at program end.

The plan is to add a destructor that disconnects the model, horizontalHeader() and verticalHeader() from this. After that, nothing they emit during teardown comes back into our code. I prefer this to guarding each slot with a null or alive check, because it cuts the whole path at one point. The test should build a parented grid with six columns, four rows and two of them frozen. It fills every cell, shows the host and checks that FrozenView() is visible. Then it deletes the host. It does this once as is and once after clear(), since clearing first changes what the model emits on the way out.